Run records name the arithmetic the batch algorithm trained with. The batch arithmetic now computes its own sine instead of taking it from the C library. Records made before this still name the old arithmetic, and records made after it need a different name, so replay can tell the two apart and refuse what it cannot reproduce.

Right now kBatchArithmetic is "double precision, blocks of 64 patterns, x86-64 baseline instructions", and ArithmeticOf presumably returns it for the batch algorithm. A record's arithmetic string is what the "cannot replay" check compares against. Because the sine now comes from our own code rather than the C library, results can differ in the last bits. An old record compared against the current string would wrongly look replayable. So I give the current arithmetic a new name ending in ", its own sine". I keep the old string under its own name, kLibrarySineBatchArithmetic, so the reason text can recognise old records and say why they can't be replayed. I don't just drop the old string, because then they would get only a generic mismatch.

ArithmeticOf, and the replay reason function probably, need a look so they use the new constant and say the old one means the library sine. A test should check that a record naming the library-sine arithmetic is refused with that explanation. It should also check that a freshly made batch record names the new string and replays.